Building JSON objects and arrays costs more than it should. When a list of values or members grows, each JsonValue is moved one by one, and the reader's fast path for adding members it knows are new takes the value by copy and then builds the member separately. Parsing large documents should do less work per member.

Today JsonValue holds a variant of Qt's implicitly shared types and shared pointers, m_v. Qt does not know it is relocatable, so when a QList of JsonValue, or of members that hold one, reallocates, each element is moved one at a time. Every alternative can move by copying its bytes, so I declare Q_RELOCATABLE_TYPE with Q_DECLARE_TYPEINFO right after the class. This is only sound if every alternative in m_v really has no self-pointers. I should check that list again whenever someone adds an alternative, but the comment does not say so. addNew takes JsonValue by value and appends a braced pair. It is called only by the reader, which already owns the value, so I change it to take JsonValue&& and use emplaceBack to build the member in place.

The other add and set overloads stay by-value on purpose. Their callers often pass lvalues. Because addNew now takes an rvalue reference, every caller has to pass an rvalue, so I need to check the reader's call sites for std::move. The indexing logic after the append is unchanged. Tests should check that values survive list growth past reallocation for each alternative, including strings, nested objects and arrays. They should also check that addNew still keeps insertion order and lookups correct when the member count passes kIndexFrom.